The source is not laid out the way the formatter's current settings want. Some function bodies sit on one line, and some lines run past the width limit. Reformat the tree so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test-support file, two small member functions are written with their whole body on one line. The first is the ManualMainQueue destructor, which calls platform::MainQueue::setExecutor(nullptr). The second is RecordingApplication::canOpenURL, which returns whether the URL's scheme is in schemes_. The formatter configuration probably no longer allows short functions on a single line, so the formatter expands them. Other files in the project need the same treatment: one-line bodies are split out, and long signatures and calls are wrapped at a narrower column. Running the formatter over the whole tree is better than hand-editing, so everything comes out consistent.

This is whitespace only. Tokens, statements and semantics stay identical, and both functions keep exactly their current behaviour. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a formatter dry-run reports no differences afterwards. I still need to check that no file in the tree is left unformatted.